Building the node-block stiffness matrix allocates and zeroes its whole value storage inside the constructor. That happens before anything that needs only the sparsity structure can start, such as the node graph and its ordering. When the read runs with a smaller team of threads beside other work, the zeroing and the later reduction to equations still use every one of the matrix's threads. The structure should be usable sooner. The values' storage, and the reduction, should run on only as many threads as are free. The results must stay identical.

Today the NodeBlockMatrix constructor builds the pairs and the per-thread node ranges. Then it resizes value_ and touched_ and zeroes them in a parallelFor over threads_, each thread filling the range it will later add into, so it touches those pages first. The structure is therefore ready only after a large allocation and zero fill. Callers that want the structure early, for nodeGraphOfStructure or a NodeOrderingTask running while values are read, have to wait for that. The zeroing also always uses threads_, even when a PassiveTeam of fewer threads does the adding.

I'll add a `valuesLater` flag to the constructor and move the allocation and zeroing into a public prepareValues(workers). It clamps workers to the range 1..threads_ and returns at once if it has already run, tracked by a new valuesReady_ member. The parallelFor keeps splitting by nodeRange_ over threads_ parts, so the memory layout does not change; only the number of running workers does. Putting a lazy call at the top of addElement and addElements guards against a caller who forgets. addElements passes the team's size when there is one.

reduceToEquations for blocks gets a `workers` argument, 0 meaning all of the matrix's threads, so the reduction can match the team size. Its body has to honour that, probably by clamping the same way. The contract is that the result is the same whatever the worker count. The routes test should add cases with the storage made later, with and without a team and with a single thread, and pass the team to the reduction. It should then expect the same system as the triplet route.